The main window today holds every control as one flat public member: download queue, result grid, genre box, player, sliders, labels, shop browser and so on. It is one very large class, and a panel's parts can't be handled, created or tested as a unit. The window should be built from one object per panel, each owning its own controls. It should keep switching panels by moving their top edges. This file is the end-to-end download test. It has to keep driving the same flows (search, choose a track, download, list under "my music", play, seek, stop) by reaching each control through its panel.

Today this end-to-end test reaches everything straight off the window. It calls m_window->downloadQueueList, genreBox, queryAddressField, resultsGrid, shopBrowser, myMusicButton, libraryList, player, nowPlayingArtist/Track, positionSlider, lengthLabel, positionLabel and playbackTimer. That works only because the window declares each of those as a flat public member. The header already hints at the problem. It needs a long list of forward declarations, and its comment says every control is a public member named after itself. Nothing groups the connect frame, search options, results, current download, library and shop parts, except comments in the header.

The window is being split into panel classes, and the header now forward-declares them: ConnectPanel, CurrentDownloadPanel, LibraryPanel, RadioPanel, RecommendationsPanel, ResultsPanel, SearchOptionsPanel, ShopPanel and SimilarArtistsPanel. The window keeps panels and sockets as members and gains switch functions such as showLibrary and showSearchPanels. The flat control members disappear from it, so this test no longer compiles. Every access has to go one level deeper.

The mapping follows the old grouping comments. Genre box, query address field and "my music" button go under searchOptionsPanel. The result grid sits under resultsPanel, and the download queue list under currentDownloadPanel. The shop browser goes under shopPanel. The player, library list, now-playing labels, position slider, length and position labels and the playback timer all go under libraryPanel. That last one is the least obvious, because the player used to sit in a separate playerArea. The library handlers now call libraryPanel->createPlayer() and connect to libraryPanel->player, so the player belongs to the library panel. serviceSocket stays on the window, since sockets remain window members. One detail needs care in searchTracks. It takes the results panel itself as well as its grid. So I pass *m_window->resultsPanel unchanged and *m_window->resultsPanel->resultsGrid for the grid. I need to check that searchTracks' parameter type accepts the new ResultsPanel type, probably as a group box base.

The test needs the full panel definitions, not just the forward declarations, so I include a panel header. Here I pick a single "ui/panels.h" rather than one header per panel, since this test touches five panels. The playback test takes the per-panel route. Either works, but I should confirm that panels.h exists and includes every panel used here.

I considered keeping forwarding accessors on MainWindow so the tests would not change. That would keep the same flat surface the split is meant to remove, and it would leave two names for every control. Reaching through the panel is more honest and only a little longer. I also rewrap the long lines that result, such as the now-playing comparison and the searchTracks call.

The test's behaviour must stay exactly the same; only the paths change. It still waits for the download count to reach zero and the pump to stop, and still clicks the result row through cellClicked. It still expects a single library line matching the file stem, the Playing mode, and that the slider maximum equals the player length. It still expects the shop address to contain trelvoAmazonSearch.php, the End key to play from the end and Home to restart, and an inactive playback timer after stop. If any of these fail after the split, something went wrong in wiring the panels, not in this test. That is exactly what the test should guard.